When I sign out of the Tarvoline panel while something is still in flight, the answers to those earlier requests still come back after sign-out and are applied. A character list fetched before sign-out refills the list, an upload callback starts polling the rig, the rig poll keeps rescheduling itself, and plan, job and result answers are written into the panel. The panel then shows or keeps working on an account it no longer holds. After sign-out, any late answer should be dropped and the panel should simply end its work quietly.

The panel issues asynchronous requests and handles their answers in several places. There is the Guarded lambda in RefreshCharacters, which empties Characters and refills them from the records. There is the lambda in UploadFile, which sets a status and calls PollRig. Then come OnRigPolled, which reschedules itself through RunAfter while the character is rigging, and OnPlanReceived, OnJobUpdated and DownloadResult. None of these checks whether the user has signed out in the meantime. Guarded probably only protects against the widget going away, not against an account change. So any answer that lands after Sign out acts on the old account's data. The rig and job polls are the worst case, because they keep producing more requests.

The panel clears ApiKey on sign-out, so an empty ApiKey is the signal that an answer is stale. I'll add one small helper, EndWorkIfSignedOut. It returns false when the key is set. Otherwise it calls the existing EndWorkQuietly, which resets bBusy, clears Status and so on, and returns true. Each of these success paths calls it first and returns early. I prefer this over adding request generations or cancelling outstanding HTTP requests: it is local and needs no changes to the client. Putting the check in OnRigPolled and OnJobUpdated also stops the polling loops at their next tick. Error handlers are left as they are, since OnServiceError already ends the work. I still need to check that signing back in with a different key while an answer is in flight is not covered by this. That case would need a different guard.

Tests should sign in, start each kind of work against the local sim with a slowed time scale, then sign out. They should advance the sim clock and assert that the character list stays empty, no status or busy state comes back, and no further rig or job polls run. The sim server's start/stop race and the child-process cleanup are being fixed alongside, so those tests run reliably.